The save-selection test breaks on systems that word the "no such file" error differently. It expects the exact text "No such file or directory" after the path. It should check that the message names the path and then gives some reason, whatever the system's wording.

Today the test in Tomsivar saves a dragged selection to /nonexistent-folder/x.bmp. It demands the first message equal "Can't save file", then the path, then "No such file or directory", each on its own line. That trailing text is probably the platform's error string, not ours. Its wording depends on the C library and the locale, so the exact comparison ties the test to one system. I don't want to hard-code a per-platform table of strings, and I don't want to strip the reason from the message. Users benefit from seeing it.

So I keep what we control exact. The message must start with the "Can't save file" line and the path line, checked with rfind at position 0. It must also be longer than that prefix, so some reason really follows. The count of two messages and the "Nothing to save" check stay as they are. A comment should note that the reason comes in the system's own words.